The CSV export writes files that other programs cannot read back reliably, and it can report success when nothing was written. A double quote inside a column name is not doubled, so the heading breaks. A number, date or other non-text value containing a comma, quote, CR or LF is written bare and splits its cell or row. A full disk or other write error is not reported. Every cell should survive a round trip through a standard CSV reader, and the export should return a file-write error whenever the file could not be written.

Today the writer has two paths for a cell. Text values, which are types 1 and 4 in the fake's columns, are wrapped in quotes with inner quotes doubled. Every other type is written as its raw bytes, with only LF turned into CRLF. Names in the heading are always wrapped in quotes, but their contents are copied as they are. So a name A"B comes out as "A"B", a bare value x,"y adds a cell, and a bare c\r\nd comes out as c\r\r\nd, which ends the row early. The test that exists today, QuotesAreDoubledInQuotedValuesOnly, locks this behaviour in, so I have to rewrite it along with the line-feed test.

The simplest fix would be to quote every cell. I don't want that. Bare numbers and dates are what consumers expect, and existing exports would change byte for byte for no reason. Instead, a bare value keeps its bytes unless it holds one of the four characters that can split a cell or a row: comma, double quote, CR or LF. In that case it goes through the same path as text, wrapped in quotes with quotes doubled and LF still stored as CRLF. Semicolons, apostrophes, spaces and high bytes such as 0xE9 split nothing and stay bare. An empty bare value stays empty. Names simply get their quotes doubled, so a name made of two quotes becomes four quote characters inside the wrapping quotes.

The write path is the bigger problem. Output collects in a block, and the block is flushed when it fills and once more at close. Nobody checks whether those flushes succeed. On Linux, /dev/full accepts the open and refuses every write, which gives a cheap way to test this. The tests will be skipped on Windows. There are three positions to cover. A tiny export stays in the block until close, so the failure only appears at the final flush, and the result must still be the write error. Commit and close must still be called in the usual order. A long export of 2000 rows of 40 bytes fills the block many times. After the first failed flush no more rows should be fetched. Because the block is 16384 bytes, the fetch count should land above roughly 16384/48 and well under 2000/4, and the sequence must still end with fetch, commit, close. A heading that cannot fit the block, 255 names of 255 bytes each, must fail before the statement runs again. All 255 binds have already happened by then, so the call sequence ends with a bind, then commit, then close.

On precedence, a failed write should replace an earlier failure from the rows, such as a bind that returned -7. The reason is that the file is then known to be incomplete for a more basic reason. A connect failure is different. Nothing has been written at that point, so there is no write to fail, and the connect's own code, -9 in the test, has to come back unchanged.

Commit now matters for this export. In the fault-injection sweep, commits are probably no longer always silent, and ExportCSV lists the commit among the calls whose failure the host never hears about. I need to check that the sweep's expectations still agree with what the writer returns once the write error is wired in.

The tests should pin down the exact bytes for names with quotes, for each of the four splitting characters in a bare cell, for a mixture of them, and for bare cells that must stay untouched. They should also cover the three full-disk positions with their call sequences, and the precedence between a write failure and earlier failures.